The INI benchmarks and tests seed the LastIP setting with private-network addresses such as 192.168.0.2 and 10.1.1.1. These look like real LAN hosts even though nothing ever connects to them. Sample addresses in test and benchmark data should be plainly local loopback values, so that no fixture suggests a real machine on someone's network.

BM_ReadIni and BM_WriteIni each create a temporary Kurvan.ini and write a Settings/LastIP entry of 192.168.0.2 before the timed loop. In BM_ReadIni it sits next to the Port entry being read. In BM_WriteIni it sits next to the Port entry being rewritten. The value only fills out the section, so its content is not important. The INI unit test that checks that other entries survive writes 10.1.1.1 and then compares it on read-back. Neither file ever connects to these hosts. They just look like someone's real network.

I'll change the benchmarks to 127.0.0.1 and the survival test to 127.1.1.1. Both are in the loopback range and still differ enough to tell them apart. 127.0.0.1 has the same length as 192.168.0.2 minus two characters, which is close enough that the benchmark's file size hardly changes. The test's QCOMPARE must be updated to the same new value, or it will fail. Nothing in the logic changes, so no new assertions are needed. Other fixtures may still hold LAN-style addresses and are worth a grep.